Saving a disc or a settings form writes every key as a separate rewrite of the ini file. A disc with many tracks means hundreds of full file writes. If a write fails partway through, the file is left half updated. Saves should store all their keys to each file in one go, so that either every change lands or none does.

Today each TIniFile write goes through Modify. Modify resolves the path, loads the text, splits it into lines, edits one key and writes the file back atomically. SaveDisc, SaveSettings and SaveDSPTOFile loop over many keys, so every key costs a whole load and rewrite. A failure after some of those writes leaves a mix of old and new values. The per-file atomic replace is already there; the problem is that it is used once per key. I will split Modify into two parts: ApplyEdit edits the line vector and reports whether anything changed, and Store serialises the lines and replaces the file. With that split, a new WriteStrings can load once, apply a list of edits in order and store once. On top of it I add a TIniBatch that collects writes until Commit. The callers switch from TIniFile to the batch and call Commit at the end of each save.

The edge cases are these. Edits apply in order, so the later write of the same key wins. Section and key names still match case-insensitively. Reads through TIniFile do not see writes until Commit. A failed replace throws EInOutError and still clears the pending writes. Committing an empty batch must not create the file. The test should cover each of these, and it should also check that comments and other sections are kept and that new sections are appended after a blank line.